The uncertainty cones for the fitted tensor's axes and the intervals for R come out too narrow in several cases. When R is near 0 or 1, two axes can turn almost freely, and the quadratic error model misses this. With few data, the normal quantile understates the spread. When the misfit keeps outliers (POURC 100), it ignores the pull they exert on the answer. I want the cones and R intervals to hold their stated probability in these cases too, so that users can trust them.

Today the robust spread s comes from inliers within 3 s0 of the answer, with k = 0.9733 correcting the sum for that cut. The covariance is s^2 (SUM g g^T)^-1 / c(q). A cone's half-angle is the radius holding probability p of the axis's two-dimensional normal spread, and R's intervals use z_p. All of this assumes the misfit is quadratic around the answer, that s is known exactly, and that the kept data are clean. Each assumption fails somewhere. Near R = 0 or 1 the misfit surface is flat along two axes. With small n, s carries real uncertainty. At POURC 100, outliers shift the minimum itself.

I tighten the inlier cut to 2.5 s0 and change k to 0.911 to match it. I also describe the trimmed case as a least-trimmed-squares estimate, while c(q) keeps its form. Rather than trust the Hessian far out, along each principal direction of C I evaluate the actual misfit out to two standard deviations. If it rises more slowly than the quadratic model predicts, I widen that direction by the ratio. That is cheaper and more local than redoing a full profile likelihood. The probabilities then use Student's t with n - 4 degrees of freedom instead of z_p. R's interval is still cut to [0, 1].

For outliers, I run a trimmed misfit over all data that keeps the inliers' count, and I take its tensor as the centre of the spread. The cones around the answer then cover that spread, carried by the pull between the two. The bootstrap path stays percentile-based. Tests should check cone coverage on synthetic data with R near 0 and 1, with small n, and with injected outliers at POURC 100. They should also confirm that a well-conditioned clean case is barely widened.